The resampling routines (trilinear and cubic) still run their parallel loops as OpenMP regions, while the rest of the pipeline is moving to one shared way of splitting work into contiguous blocks across threads. An exception thrown inside an OpenMP region cannot leave it; the process ends instead. That can happen here, for example when a per-thread buffer fails to allocate. Resampling should fail cleanly like the rest of the call, keep working when the process can start fewer threads than asked, and give the same results as today.

Today resample_trilinear_into opens an OpenMP parallel region, guarded by a flag set when onz * ony exceeds kSerialLimit. Inside the region each thread allocates its own cache vector, which holds two x-interpolated input planes. A small plane lambda, keyed by the held[] slots, fills and reuses those planes. The region then splits the output planes with omp for schedule(static). resample_cubic makes three separable passes over X, Y and Z. Each is an omp parallel for schedule(static), and each has its own condition against kSerialLimit: inz * iny for X, inz * nx for Y, and plane for Z.

The problem is the OpenMP region itself. The std::vector allocation of the cache can throw. If it throws inside the region there is no way to pass the exception out, so the process terminates. Under MATLAB that ends the user's session instead of raising an error. The other files are moving the same way. probability_transform, assemble_labels and the upsampled label assembly now call parallel_for_static. for_class_ranges hands precomputed bounds to run_blocks instead of managing std::thread itself, and the sliding window polls for a host stop. Resampling should go through the same helper so that threads that cannot start and exceptions in a block are handled in one place. I still need to confirm in parallel_blocks.h that it joins all workers before rethrowing.

I will replace each region with parallel_for_static(count, parallel, lambda(begin, end)), and each loop will run from begin to end. I considered keeping OpenMP and wrapping the body in try/catch with a captured exception_ptr. That would scatter the same boilerplate over four loops. It would also leave the thread-start behaviour to the OpenMP runtime, which the capped-thread test suggests is exactly what the project wants to control. The helper's static, contiguous split matches schedule(static) closely enough, and contiguity is what the plane cache depends on.

The trilinear cache needs care. The cache and held[] now live inside the lambda, so they are created once per block rather than once per thread. held starts at {-1, -1}, so the first plane of every block is recomputed from scratch, and correctness does not depend on which block came before. Because blocks are contiguous in z, consecutive output planes still reuse the cached input planes as they do now. When parallel is false I expect the helper to call the lambda once for the full range, which makes it an ordinary serial loop with one cache. I also need to check that a count of zero or less does not call the lambda with a bad range. The cubic passes write to disjoint output rows or planes and only read shared buffers, so splitting them by blocks adds no sharing.

What else changes: the file includes parallel_blocks.h. The #pragma lines disappear, and if nothing else here uses OpenMP, the file no longer needs it. output_assembly drops its omp.h include in the same move, and the build flags may need a look once the last OpenMP user is gone. The per-voxel arithmetic stays exactly the same, as do the serial thresholds, so outputs should match bit for bit.

Tests should check that trilinear and cubic resampling give identical results below and above kSerialLimit, and with thread counts that do not divide the plane count. That exercises block edges in the trilinear cache. Degenerate sizes such as a single output plane should also be covered. A child process run through run_capped_child with a low RLIMIT_NPROC should check that resampling still completes with correct values when few threads can start.